Double-clicking an entry in the TLX file contents list should copy exactly the entry that was clicked. Today the window finds the clicked entry again by comparing its stored key text against the listed items and takes the first match. If two entries ever share a key, or a key does not single out one entry, the wrong item can be copied without warning. The clicked row should map straight to its own listed item, with no ambiguity and no extra searching.

Right now LVW_TLXFile fills lvwTLXFile_ from TLX_File_Contents and stores each ContentsItem's key in the row's Qt::UserRole data. TLX_Item_Double_Clicked reads that key back and runs std::find_if over tlxItems_ for the first item with an equal key. That only works if keys are unique across the listing, and I would rather not depend on it. If two entries can share a key, the second one can never be copied by double-click. The rows are built from the vector in one loop, so the row's position in that loop already identifies its item exactly.

So I store the loop index, cast to qulonglong, as the row data, and in the double-click handler read it with toULongLong and index the vector directly. I keep a check that the index is below the vector's size before using it. It costs nothing and guards against a row that somehow outlives its listing. This also lets me drop the <algorithm> include, since find_if was its only use in this file. I am renaming the member to contents_ at the same time. Its comment in the header needs updating too: it should say the listing counts and may warn, so it runs once per open, save or New. Copy_All_Clicked just passes the renamed vector to Copy_All.

A test should list a file, double-click each row in turn, and check that the item handed to Copy_Contents_Item is the one at that row's position. If a fixture with two entries sharing a key is easy to build, it should show that each row copies its own entry.